Iowa's earned income credit is wiped out in every year once income passes the fixed limits by dependents (13460, 35535, 40363). Iowa applied those limits only for 2009 through 2012. In other years, such as 2005, 2008, 2013 and 2021, the credit should be the plain share of the federal credit, so these returns currently lose a refundable credit they are owed.

Today earned_income_credit takes the share of the federal credit (and caps it at 0.07 of xlin5 in the phase-in case). It then checks income against the limit array indexed by dependents, {13460, 35535, 40363}, with a 2010 couple variant, whatever i.law is. That income test belongs to the 2009-2012 period, when Iowa computed the credit on the pre-2009 federal law. The simplest fix is an early return when the law year is not in 2009 to 2012, placed right before the limits. The couples' own phase-out sits before that point, so the return does not touch it. The share computation before it is untouched, so the per-year rates still apply.

Tests need updating. The old 2021 two-children limit cases move to 2012 at a 7% share. New cases pin the plain share above the old limits in 2021, 2013, 2008 and 2005. Whole-return expectations that assumed the credit was lost, such as the 2021 single at 36000, need recomputing. The header comment also needs to state the year range.